The package check lists archives but misses problems the real extraction then hits: links or file copies whose target is not an earlier entry, data that is damaged, and RAR 4 symbolic links. It should report these beforehand, optionally testing every file's data.

Right now this header declares `ArchiveListing`, with the fields opened, code, refusedEntry, encrypted, complete, volume, files and bytes. It also declares `listArchive(library, archiveName)`, which walks the archive in list mode, judges each entry as the extraction does, and skips its data. Because the data is skipped, the listing cannot see damaged data. It also does not report an entry that links to or copies a target that is not an earlier entry. So the check can say Ok for an archive that the extraction later fails on with 110.

I want the listing to grow new results: a stray reference and its target, a damaged entry with the library's code, and a RAR 4 symbolic link whose target lives in its data. That link can only be judged at run time, so it should be a warning, not an error. The listing should also take a flag that makes it test the data. With that much added, I'm moving the listing into a header of its own and leaving `extractEntries` here. The checker then includes the new header. Tests should pin down:
- a copy that points to a later entry is reported as an error;
- damage is found only when testing is on;
- the Ok message mentions tested data only when testing is on.